The storage tests decide whether a refused or ignored request left the store alone by copying the disk table with `disk_rows()` before the call and comparing it afterwards. The row count is checked the same way, as the size of that copy. A request that wrongly writes some other part of the store passes unnoticed. Because the copy depends on the row type and its equality operator, every test file also repeats the same pattern. The tests should check that the whole store is untouched and read the row count directly, in the style the shared test support now uses.

Right now the edit and delete tests take a `std::vector<disk>` from `disk_rows()` before they post bodies that must leave the rows alone, and afterwards they compare a fresh copy with it. The share-adding test checks `disk_rows().size()` against `36u`. This covers only the disk rows and nothing else in the store. For the deleting test the comment says the daemon removes the rows, so what the test means is that the CGI itself wrote nothing. A check of the whole store states that more honestly than a check of one table.

The fixture needs to provide a snapshot of the whole store as a string, a predicate that compares the current store against that snapshot, and a direct row count. It probably returns a plain `int`, so the literal becomes `36` rather than `36u`. I'd rather have the helper report a boolean through `EXPECT_TRUE` than compare two large strings inline, because a failure would print a wall of text. The other choice is to keep comparing row vectors and add more tables to the comparison. That would copy the store layout into every test. Since the shared support in `nvrtest` is moving toward contract helpers such as `answer::text`, `expect_answer` and `expect_json`, I'm also adding `using namespace nvrtest` here. Some helpers may live in that namespace, and the sibling storage test files get the same edit.

The refusal loop covers bodies with port 0, port 37, no port at all, and "x". The snapshot should be taken after `daemon.clear()` and before that loop, so the setup writes don't count. In the delete test I take it after the rows are put in and the reply is queued. I'm keeping the daemon-code check alongside it, because the snapshot says nothing about messages sent. The assertions that must hold are that an unchanged store passes, that any stray write fails, and that the count stays at 36 after adding shares.